Three app test files each carry their own copy of the machinery that runs a function on the program's window thread from its message loop. The copies use separate message names, have drifted apart (timeouts, whether they track completion), and one is exported from a test header. I want one shared version in the common test support, so every test behaves the same way.

Today the result test, the details test and one more test each register their own window message. Each installs a WH_GETMESSAGE hook on run.guiThread() and posts the request to run.window(). The hook rewrites the message to WM_NULL when it is removed from the queue, then runs the pending std::function. The copies differ. The result test's copy waits up to 3000 rounds of 10 ms for both the start and the end. The details test's copy waits up to 1000 rounds and has a wait flag, so it can return once f has started; that lets a test answer a modal dialog that f opens. The third copy has no completion flag at all. The result test also exports onWindowThread through its header.

I'll move a single hook, with its pending pointer and done flag, into the shared support file next to onGui. I'll expose both runOnWindowThread (with the wait flag) and onWindowThread there, using the more generous 3000-round bound. onGui is not enough here, because it runs work from a sent message, and a posted one is what these tests need to mimic. The declaration leaves the result test's header. Every caller should now resolve to the shared one; the other files still need a look for leftover uses. A test should confirm that a modal dialog opened with wait false can still be answered.